When a run is killed in the middle of replacing a file, the next run is meant to put the original back under its name. If the killed run's record looks like it belongs to a run that may still be going on, for example because a later process has taken its process number, the next run ignores that record. It then leaves the name missing without saying anything. On a host where this machine's number stays the same from boot to boot, a run tagged with another machine's number is also wrongly taken as certainly ended. The name should either come back, or the run should report why it cannot, so a file never just disappears quietly.

Today `recorded_name` returns "" for any `.nam` record whose run `run_has_ended` does not call ended. `missing_names` therefore sees no record for it. If neither the other records nor NAME.OLD supply an original, `restore_name` returns `Restore::nothing` and the name stays missing with no report. That is right for a run that is truly alive. It is wrong for a killed run whose number a later process now holds, which is what the Wine server does when it hands numbers out again. It is also wrong to say nothing either way. Probably `run_has_ended` will now compare the process start kept in the tag, as the fake host's `process_start` and `reused` suggest. A record whose start differs from the live process's then counts as ended and is restored like any other. What remains is the case where it still cannot be ruled out.

For that case I keep the record but mark it. `recorded_name` gains a `live` out-parameter. It is set only for a record of this machine whose tag is not our own `tag_` and whose run has not ended. A record that is unparseable, or of another machine, or our own, still yields "". Marked records still have their name read, so the missing name is known. In `missing_names`, live records go into a separate `live_record` field of `Missing`, keeping only the first. They stay out of `records`, because restoring from a run that may be live could take its files from under it. The lambda has to find or create the entry before deciding where the record goes, since a name may be missing only by a live record.

In `restore_name`, ended records and NAME.OLD keep priority, so a live record never blocks a restore that is provably safe. Only when `from` is still empty and a live record exists does it fail with MSG_OPEN_FAILED. The message names that record and says the run may still be going on. This changes a silent `nothing` into a visible failure. The header comment on `restore_name` and `recorded_name` needs to say so.

Separately, `finish_leftovers` assumes a tag of another machine is either another machine or an earlier boot. It treats such a run as ended when the file system is not shared. On a host where the machine's number is the same for all boots, as the fake's `one_number_for_all_boots` models for Windows, that reasoning fails. So the leftover must be left undecided whenever `other_machines_may_be_earlier_boots()` is false, just as on a shared file system. The Host interface and its real implementations need that call. That part still needs a look.

Tests should cover several cases. A record whose number a later process holds with a different start is put back, and the fake's `reused()` covers this. The same start yields the failure with the record's name, while an ended record beside it still restores. A plain `running()` record alone also fails rather than staying silent. With one number for all boots, another machine's leftover stays undecided. The Wine test should reproduce the reuse for real, by killing a run in its replace inside a fresh Wine server session.